The Statistics menu only has snapshot reports of offers and error rates. There is no way to see how learning goes over time, such as answers per day, success rate, upcoming reviews or the hardest words. Users want a "Pokrok..." view that shows this progress from the recorded review history.

In the Application header, each secondary window is a forward-declared class. Each has a raw pointer member that starts as nullptr and an accessor returning a reference, as with ReportWindow, CurrentDictionaryDialog and HelpWindow. Each also has a show slot such as showOfferReport or showErrorReport that the menu binds to. A progress view has no such entry point yet. I follow the same shape: forward-declare the new window class, add a pointer member defaulted to nullptr next to the others, add an accessor, and add a showProgress slot. Parenting to the drill window probably takes care of ownership, and the lazy creation matches currentDictionaryDialog.

The accessor builds the window from the history, dictionary, settings, prompts and a SystemClock. Passing the clock in lets tests control "today". The slot fits the window on screen and runs it modally. The menu gets a "&Pokrok..." item. A test should check that the accessor returns the same instance every time.